The check that caps how many SSDP searches may stand by is written out twice. It appears once when a search first stands by and once when another target of the same socket joins an open episode. Each copy carries its own limit arithmetic and its own debug message. They can easily drift apart. I want one place that decides whether the standby queue is full, with the same limits and log text as today. The header comment on the cap should also be re-wrapped to read cleanly.

Today `search` and `join_episode` each compare `standby_.size()` against `max_standby - max_standby / 4` for a fresh sender and `max_standby` otherwise. On hitting the cap, each logs "Too many SSDP searches standing by; dropped the search from" followed by the address, then returns. In `search` the fresh flag is the local `fresh`. In `join_episode` it is `e.fresh`, the flag recorded when the episode began. The two copies are identical otherwise. I'll pull them into one const member, `standby_full(search, fresh)`. It returns false below the limit. Otherwise it logs and returns true, so each caller becomes a single early return. Logging inside the predicate is a little impure, but it keeps the message in one place. A bare bool would force both callers to keep the log line again.

Behaviour must not move. The comparison stays `<` for "not full", which is the exact negation of the old `>=`. That means a fresh sender is refused once the queue holds three quarters of `max_standby`, and any other sender once it holds `max_standby`. The header needs the declaration next to `stand_by`, and the class comment gets re-wrapped. A test should fill the standby queue to each threshold and check that the next fresh search and the next other search are dropped at the same counts as before, on both paths.